Failure messages for system calls are built by hand in several places, each in its own way. This file calls strerror directly, other code uses a logging helper, and the pcap code has a private fail function. The wording is the same, but each site redoes it. The wanted outcome is that every "call(argument) failed: reason" error is produced one shared way. Messages then stay consistent and each site stays short.

In send_stream today, failures in socket, connect and send each throw std::runtime_error. The message is put together inline with strerror. For socket the text is "socket() failed: " with no argument, and for connect and send the address_text goes in the parentheses. The other modules repeat the same "call(argument) failed: text" pattern, some through logging::errno_text and some through a local fail helper. So the formatting lives in many places. I am routing these sites through the shared helpers in agent/errors.h. raise_errno_error takes the exception type as a template parameter, so each caller keeps its own error class: runtime_error here, ConfigError and SensorError elsewhere. Callers that catch those types are not affected.

I still save errno into a local before close() in the connect and send paths, because close() could overwrite it. For socket I pass errno directly, since nothing runs in between. The include list gains agent/errors.h, and I reorder it alphabetically. A test should check that the message stays in the "call(argument) failed: reason" form. Whether the helper's errno text matches what strerror gives needs a look.